When the program is closing and a warning cannot be stored for the next start (for example, the home folder has turned read-only), the user never sees it. Such notices should be shown at exit, but briefly, so the shutdown is not held up waiting for a click.

Today the prompt interface has notify for notices that do not wait and ask for questions that do. MessageBoxPrompt::notify just calls askLater with an Ok button. At the end of a session nothing is left to show a non-modal box. The notice keeper tries to store such a notice for the next start, and when that storage fails too, the message is lost. Blocking with an ordinary ask could leave the exit waiting on an absent user forever. So I'm adding a virtual notifyFor to the interface that takes a std::chrono::milliseconds limit. Its default falls back to notify, so test fakes and other implementations keep compiling.

The message-box implementation builds the box and arms a QTimer::singleShot that accepts it. It then runs it modally and deletes it. The caller bounds the total across several notices, so each duration can be clipped. This needs <chrono> in the header. A test should make the home read-only mid-run and check that the exit says the notice.